The AVX-512 box-filter downscaler is slower than it should be. In the horizontal pass, every source tap costs a full 128-byte permute plus an add, so wide reductions with many taps per pixel spend most of their time permuting. The vertical box pass has no AVX-512 path at all: even on wide hardware it runs the 256-bit version and leaves the row tail to the scalar fallback. Both passes should get faster on AVX-512 machines. The output must stay bit-identical to the existing AVX2 and scalar results for every channel count, tap count and row width.

Right now IEBoxRowPlan_AVX512 lays out one tap per permute. Each step covers 30 or 32 16-bit words taken from one 128-byte window at Base. The control for word w puts that word's first source byte in the low half. Mask[k] has bit 2w set when pixel w needs tap k, and the control moves by Ch per tap. IEBoxRowH_AVX512 then does one maskz_permutex2var_epi8 and one add_epi16 per tap, up to MaxTaps = min(most, 16). A 16-tap step therefore costs 16 permutes. The high byte of every word is always zero, so half of each permute carries nothing.

The AVX2 row already fills words with one pair of taps per shuffle. I want the AVX-512 row to do the same. Word w's control byte gets the index of tap 2p in its low half and tap 2p+1 (first + Ch) in its high half. The control advances by 2·Ch per pair. Mask bit 2w + (k&1) goes into Mask[k/2]. A maddubs_epi16 against a vector of ones then adds the two bytes of each word into one 16-bit value. This halves the permute count and swaps each add for a maddubs plus an add, which is cheaper than a second permute. MaxTaps becomes (min(most,16)+1)/2 and each step's Taps becomes (taps+1)/2. The struct comments in the header need to say that both paths now count pairs. I considered widening to 16-bit first and keeping one tap per permute, but that doesn't reduce the permute count, which is the whole point.

Edge cases. With an odd tap count, the last pair's high byte has no tap. Its control index may point past the pixel's span, or past 127 once the 2·Ch steps add up. The mask bit for that byte is clear, so maskz zeroes it. Unused words (w ≥ words) get no mask bits at all. The existing window check, Ch·Right + Ch − 1 − base ≤ 127, still guarantees every real tap lands in the window. maddubs treats its first operand as unsigned and the ones as signed. Each pair sums to at most 510, and the accumulator over at most 16 taps stays far below 32767, so neither the signed saturation nor the later mulhi_epu16 by Mul changes anything. The result should be exactly equal to before.

For the vertical pass I'm adding IEFastRowVBox_AVX512. It uses the same contract as the AVX2 one: the sum of Count rows, multiplied high by Magic, shifted right by Shift, with Count limited to 1..257. It works 32 bytes at a time, zero-extended to 16-bit words. The sum is at most 257·255 = 65535, so it fits unsigned 16 bits. The last partial block uses a byte mask built from IELowBits64(n − i), so loads and stores never go past n. Because of that it always returns n, and the caller's `i0 < wstride` fallback never runs on this path. The resize pass then chooses between the two versions on `wide`, and the header declares the new function next to the AVX2 one.

One thing I still need to confirm is that IELowBits64 saturates to all ones for counts of 64 or more. Only then is truncating to __mmask32 correct for full blocks.

Tests should compare the AVX-512 horizontal row against the AVX2 or scalar result byte for byte. They should cover Ch 1, 3 and 4 where supported, odd and even tap counts, single-tap pixels, the 16-tap limit, and steps where the window check stops the plan early. For the vertical box, they should cover Count 1 and 257, widths that are not multiples of 32, and n smaller than 32. They should also check that no bytes past n are written.